When measuring an archive graph, the per-node name part lengths (the first part and any later parts) are computed by a hand-written loop over dots in the name. This has to match exactly how the view later splits the same name when it reads it back. Today the two are separate implementations and can drift apart. I want the measured part lengths to always agree with the parts the reader produces, for both dotted and undotted node kinds.

In measureArchive, for each node that has data, the current code builds begin and end pointers into the pool. If the kind has no dotted name, it stores the whole length as firstPart and skips to the next node. Otherwise it walks the name with findNameDot and records the first segment length, then the length of every segment after it into laterParts. The view's fallback path splits names with its own logic, probably via quorlane::detail::SplitNameParts. So there are two splitting rules. Any difference in how they treat the poolEnd bound, a trailing dot, or an empty segment would make the measured lengths disagree with what is read, and that would corrupt offsets later. I'd rather reuse the splitter than patch the loop to match it, so there is only one rule to keep correct.

The plan is to make one string_view of the name, use it for the partial lookup too, and build SplitNameParts from the name, poolEnd and the kindHasDottedName flag. The first value gives firstPart, and advancing until the splitter is exhausted fills laterParts. Undotted kinds then go through the same path, and that path has to yield the whole name as one part and nothing more. Since laterParts is now set for undotted nodes as well, I still need to check that SplitNameParts treats the dotted flag that way. A test should check that measured firstPart and laterParts match the parts the view reads for dotted names, undotted names, names ending in a dot, and names with consecutive dots.